When the calibration table is refused, the live panel's message line still shows only the ordinary alarm text, or nothing. The operator is not told that the load the pump is steered by is frozen. The line should say so, and point to the test settings to choose the calibration data again. Once the table is valid again, the alarms should return to that line.

Right now RefreshLivePanel copies pub.alarmText straight into view.messageLine. Nothing in the view reflects pub.calibrationTableRefused, even though a refused table freezes the load the pump is steered by. That is a worse state than any alarm. The operator needs to see it, and needs to know where to fix it. So in this one spot I pick the message: when the flag is set, show the calibration-invalid text, which is kept as a constant, probably kCalibrationTableInvalidText. Otherwise show the alarm text. I could merge the two messages, but the message line is a single field, so precedence is simpler. The alarms are not lost. They come back on the next refresh once the flag clears.

The LivePanelView comment on messageLine also needs to mention the new case. A test should set an alarm and the refused flag together and check that the calibration text wins. It should then clear the flag and check that the alarm text returns unchanged.